The randomized index tests build their generated names (idempotency keys, handler names, payloads) by adding a bare string literal to a std::to_string result. Our stricter build setup flags this pattern, so these tests should build cleanly without changing the names they produce.

In the walk-versus-incremental index test, idempotency keys are built as "k" plus std::to_string(i), and each job's handler as "h" plus std::to_string of a random pick. The queue test does the same for payloads with "p". This is valid C++ because the std::string overload of operator+ takes a const char* on the left. Probably a warning or lint rule complains anyway, since a literal on the left of + reads like pointer arithmetic. It could also be that an operator+ involving Bytes makes the call harder to resolve. That needs a look before I settle on a reason.

The smallest fix is to wrap the literal in std::string so the left operand is plainly a string. I could use string literals with the s suffix instead, but that needs a using-declaration in each test file. The results stay the same: "k0", "h3", "p5" and so on. That means the random sequence and the equality checks in both tests do not change. I should search for other places that put a literal on the left of a std::to_string result. No new test is needed. The existing tests should still pass and build without warnings.